A planet registers update and key handlers on the shell that refer to it by raw `this`. Nothing keeps the planet alive while those handlers are queued. If whoever made it lets go of its pointer, the next update or key press reaches a destroyed object. The queued handlers should keep the planet alive for as long as they are held, and it should be released once the queues are cleared. Callers should obtain a planet through `Planet::create`.

Today the constructor appends advanceTime and rotate to the update queue as lambdas that capture `this`. The centring, per-frame-value and reseed handlers capture a shared HandlerContext, which holds a `Planet&` and the OrbitalNavigation. The context keeps the navigation alive, but its reference does not keep the planet alive. Ownership therefore sits entirely with the caller, buildViewer's shared_ptr, and a planet that is let go leaves dangling handlers behind.

A constructor cannot hand out a shared_ptr to itself, so subscription has to happen after construction. I'm making the constructor protected and adding a static `create` that builds the planet, calls `subscribe`, and returns the pointer. `subscribe` captures the shared_ptr in each lambda. I considered enable_shared_from_this, but it would still require construction to finish before subscribing, and a plain factory keeps that ordering visible. With the planet itself shared, HandlerContext has nothing left to do. The navigation becomes a member, `navigation_`, so it lives exactly as long as the planet. That makes the shell's queues co-owners of the planet, which is the point: once its maker lets go, only clearing the queues frees the planet. buildViewer switches to `Planet::create`.

A test should create a planet, hold a weak_ptr, reset the strong pointer, and check that the planet has not expired. It should then run one update, send a key press, and check that the seed changed, that time equals one timestep (1/60), and that angle advanced. After `clearQueues`, the weak_ptr must be expired. The test relies on the main shell's 60-per-second timestep, which is worth pinning down on its own.